A database in the user's profile is prepared and checked before the program uses it, but the user can still put arbitrarily long strings or blobs into it. The program should refuse, up front, to read or write any value above a fixed cap of 1 MiB. It should fail cleanly and not allocate memory for oversized data. The header comment should state this cap.

Today CheckUserDatabase, through Problem, puts the connection in SQLITE_DBCONFIG_DEFENSIVE mode, turns trusted_schema off, switches cell_size_check on and sets mmap_size to 0. It then compares the schema with what create_sql makes and runs a quick check. Nothing bounds the length of a value. A row that the user edited can therefore hold a huge string or blob, and SQLite will allocate the full size when we read it. SQLite already has a per-connection cap for this, SQLITE_LIMIT_LENGTH. When a value goes over it, the statement fails with SQLITE_TOOBIG before any buffer is allocated, so I can avoid length checks at every call site. I'll add a constant kUserDatabaseMaxLength equal to 1 << 20 in the header. Problem will apply it next to the sqlite3_db_config calls. I'll also extend the comment to list the new limit and the SQLITE_TOOBIG behaviour.

The same limit covers the largest row we write, so callers that write long text will probably need a look to make sure they stay under it. The limit should be set before the cell_size_check and mmap_size pragmas run. If those pragmas fail, the function returns early, and the limit is still in place on the connection. A test should open a real connection, pass it through CheckUserDatabase, and read every setting back: defensive, trusted_schema, cell_size_check, mmap_size, and sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1) equal to 1 << 20.